Fetching the "OFFLINE\" web media block always fails with "Unable to copy installation data to local folders", even when the setup has no offline or merge-module media beside it. In that case the block should simply complete and be marked done, so installs without such media are not blocked.

Today `Fetch::run` raises `kCopyFailedText` for any "OFFLINE\" block right after the REMOVE and revision-marker checks. So even a setup that has nothing to copy gets message text 12. Copying offline media into the cache is still not part of this engine, but failing when there is nothing to copy is wrong.

I'll route that block into its own step. It looks for "offline" and "mergemod" under the executable folder's "data\" folder, and falls back to that folder's parent if neither exists. If either folder has files below it, I record a failure in the session, remove the block folder and raise the same copy-failed text. Otherwise I create the block folder and write the revision marker. I'm not building a real copy yet, to keep scope small. Empty folders count as "no media". The header comment on `fetchWebMediaBlock` needs updating too.

The test should show two things. With no media, the fetch succeeds and "OFFLINE\{REV}" exists. With a nested file under "data\offline", it gives the copy error and leaves no marker.